The test that checks a click waiting in the X event queue takes effect at the next frame is not trustworthy. After showing the button it just pumps for a fixed time. Events the framework itself has left in Xlib's queue may still be unread, so the test's later clicks run against a stale queue. The setup should drain that queue completely before the test measures anything.

Right now the test sets up the button with setBounds, addToDesktop and setVisible, then calls pump(300) and assumes everything is mapped, drawn and read. That assumption fails because of the very fault under test: the framework's own Xlib calls can pull events into the client-side queue, and nothing wakes the loop to read them. So after the pump, XEventsQueued with QueuedAlready can still be above zero, and the click scenario begins with leftovers.

I'll keep the initial pump and then loop while events remain queued. Each pass calls keld::tarn::ui::wakeForQueuedInput on the button and pumps for 50. The loop stops after 40 passes so a stuck queue cannot hang the test. Just pumping longer would not help, since nothing wakes the loop for events already buffered. Then I assert the queue is empty, so the setup fails clearly instead of letting the real check make misleading passes. I get the display from juce::XWindowSystem.